The tray icon sends the shell a hand-built record: the old ANSI, version-5.0 layout, with window and icon handles squeezed into 32 bits. That cannot serve a 64-bit build, where handles are full width. The tip and balloon texts also pass through the ANSI code page, so accented, CJK or symbol characters in a tip do not reach the tray intact. The tray should use the system's own wide record as the current build lays it out, and it should show any UTF-8 text exactly. Text too long for a field is shortened cleanly, never ending in half a character.

Today the tray control builds a TrayRecord, a byte image of the version-5.0 NOTIFYICONDATAA. cSysTray::NewRecord stores the window handle as a std::uint32_t cast from the HWND, AddIcon and SetTrayIcon do the same with the HICON, and Notify reinterprets the bytes as PNOTIFYICONDATAA for Shell_NotifyIconA. The unit test I am about to replace pins down how the text fields are filled: cut to the field length minus one, a NUL, then padding with spaces. On 64-bit those casts drop the high half of the handles, and the record's size and layout no longer match what the system expects. Strings go out as narrow bytes, so the UTF-8 the application holds probably turns into mojibake in the code page.

I considered fixing TrayRecord in place with wider fields and a second layout for x64. That keeps the hand-kept offsets, and I would have to mirror every layout the headers already describe. The simpler route is to use NOTIFYICONDATAW and Shell_NotifyIconW directly. Then cbSize is sizeof the struct, handles stay HWND and HICON, and the compiler owns the layout. The part worth keeping outside Win32 is the text rule, so I am putting it in a pure function in TrayRules.h. It takes UTF-8 and a field size in UTF-16 units and returns the text that fits. Each fixed wchar_t field in cSysTray is filled through a small template, so the size comes from the array itself.

The rule needs care. The field holds the text plus a NUL, so at most units minus one code units are kept. A character outside the BMP takes two units and is kept whole or dropped whole, never cut after its high surrogate. A size of zero gives an empty result. Space padding goes away, since a zeroed wide struct needs none. How malformed UTF-8 is handled still needs a decision inside the conversion, and it should never produce a stray surrogate.

Beyond this file, cSysTray's header, the ShellNotifyFn typedef and the balloon path all move to the wide record. The tray test's RecordRequest then copies a NOTIFYICONDATAW and checks cbSize, hWnd, hIcon, uFlags, the callback message and szTip, including a non-ASCII tip. GetWindowLongA with GWL_WNDPROC becomes GetWindowLongPtrA with GWLP_WNDPROC. The resources test should expect x64 from the 64-bit build, and I386 plus large-address-aware from the 32-bit one. The include of TrayRecord.h goes, and the header comment here now speaks of the tray's text fields rather than the record's.

The new unit test should be a table of these cases. An empty string and "abc" at four units both fit as they are. "abcd" at four keeps three characters. Two hundred characters in 128 units keep 127. Mixed European, Japanese and a check mark survive unchanged. An emoji after "a" fits at four units but is left out entirely at three. A size of zero yields nothing.